The source is not formatted the same way everywhere. Some wrapped calls and lambdas, include orders and comment alignment differ from what the project's formatter produces. A formatter check or automatic formatting then shows noise in unrelated edits. Bring the code into the formatter's layout without changing behaviour.

In editExistingText, the std::equal call that sets sameRuns breaks its arguments in a hanging style. The formatter lays it out differently: it keeps the first arguments on the `const bool sameRuns` line and aligns the rest under the opening parenthesis. The lambda body sits on its own line, and the closing brace and parenthesis end together. The comparison itself does not change: two FontRun values match when font and length are both equal, and std::equal still checks both ranges end to end, so runs of different lengths still count as different. The early return that follows is untouched, and so is recordUndo.

I am not fixing this one spot by hand. I reformat the whole project with the same configuration. That sorts includes alphabetically, realigns trailing enum comments, and rewraps long calls. No test can tell the difference. The useful check is that everything builds and that running the formatter again changes nothing.